Two test files each define their own copies of the same SDL event builders for key presses, mouse buttons and motion. The copies differ only in name and in whether a point is passed as two ints or as a POINT. Several places in the runtime and tests also hand-roll "a window's rectangle in its parent's client coordinates". The Win32 layer has no MapWindowPoints, which ported code would expect. Provide MapWindowPoints with its usual return value and its handling of a missing window. Have the tests share one set of event builders so the duplication goes away.

In the input test file, the anonymous namespace opens with three local helpers. Key builds a keyboard event from a type, window id, scancode and keycode. Button builds a mouse button event from bare x and y ints. Motion builds a motion event the same way. Another test file has KeyEvent, ButtonEvent and MotionEvent, which build the same SDL_Event fields but take a POINT for the position. These are two copies of one thing, and the two spellings make it harder to move a test between files. I want a single set of builders in the shared test support that both files already pull in through the windows_test namespace. I'll keep the POINT-taking signatures, because those read better at call sites that pass a location.

In this file that means deleting the three local helpers and rewriting every call. Key becomes KeyEvent with the same arguments. Button and Motion become ButtonEvent and MotionEvent, with the coordinates wrapped as POINT{x, y}. The one call that computes a coordinate, 10 + c.dx in the double-click test, still needs to compile as a brace-initialised POINT. Both values are int, so that should not narrow. The call in the click-refusal test gets long enough to wrap. None of the test expectations change; only how the events are built changes. The shared definitions must also leave the state field set as it was: SDL_PRESSED for down events and SDL_RELEASED otherwise. Some of the tests depend on key state and auto-repeat.

The second duplication is the rectangle helper. RectInParent in the runtime, ChildRect in the painting code, RectInParent in a test and Rect in a test fixture all do the same thing. Each calls GetWindowRect, gets the parent's client origin with ClientToScreen, and applies OffsetRect. Real Win32 does this in one call to MapWindowPoints with a null source and the parent as target. I'll add MapWindowPoints to the window layer and declare it next to ClientToScreen and ScreenToClient. I'll make RectInParent a non-static function in the runtime that uses it, and point the background-erase code at RectInParent instead of its private ChildRect. The test fixture's Rect maps into its client, and the test-local copy goes. The runtime needs a declaration for RectInParent where the erase code can see it, which still needs a check.

I'll implement MapWindowPoints on top of ClientToScreen instead of walking parents myself, so the two can never disagree. It takes each non-null window's client origin in screen coordinates and applies the difference to every point. It returns the shift packed as two WORDs, horizontal in the low word and vertical in the high word, as the real API does. When either window cannot be resolved, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0, which needs the kernel header for SetLastError. A null points pointer or a zero count should still return the shift without touching memory. Passing a RECT as two POINTs works because left/top and right/bottom are laid out as consecutive points. Mirrored layouts aren't relevant here, so I won't swap left and right.

A new test should pin down the behaviour. A child at 7,9 of size 40 by 30 with WS_BORDER, mapped from the screen into its parent, should come back with left 7, top 9 and right 47. The border should not shift anything, since the window rectangle includes it. Mapping a point from the child to the screen should agree with ClientToScreen. After DestroyWindow, the call should return 0 and GetLastError should report ERROR_INVALID_WINDOW_HANDLE.

The existing input, geometry and painting tests then serve as regression checks. The event builders and the rectangle maths should behave exactly as their hand-rolled forms did.